A CAT set that the radio refused is remembered for good: an identical retry is refused at once, even after the driver is replaced, after someone rewrites the request field, or long afterwards. The same set should be written to the radio again and waited for once that refusal can no longer be trusted.

Today CatSession keeps `refused` as a bare optional RadioRequest. answerCommand refuses at once whenever the new request equals it and the radio does not already show it. That shortcut exists so a retrying client does not lose a deadline on every try. But nothing ever expires it. If a new driver attaches a block, if another writer changes the request field, or if much time passes, the stale memory keeps refusing sets that might now succeed. I want the memory to carry its own validity: the request, a time bound of a deadline's length past the refusal (nowMs plus rig.setTimeoutMs), and the attachment count of the block that refused it.

I'm choosing this over clearing `refused` from other places. A per-refusal record can be checked in one spot, the new stillRefused, together with requestHolds on the block. That needs a `requestHolds` helper in the control block code. It also needs a `Rig::attachments` callback, which RadioLink can feed from its own count; attachmentsOf returns 0 where no count is kept. The bound is strict, so waiting exactly the deadline's length forgets the refusal. A test should cover these cases: no change, 799 ms, 800 ms, a new attachment, and a changed setFrequency. For each, it should check that the retry waits a deadline only when the refusal is forgotten.